Some lines in the sources and tests no longer match the layout the project's formatter produces. Examples are long QCOMPARE calls, translate calls and stream chains that run past the column limit. I want the code brought back into line with the formatter so diffs stay clean and CI format checks pass. Behaviour must not change.

In TestPageTexts::vocabularyInEnglish, the QCOMPARE on the "dj_mic" option label keeps its first argument on the same line as the macro name and aligns the expected value under it. That first argument, the withKey(...).value(...) chain, pushes the line too wide, so the formatter wants the arguments broken onto their own indented lines. Other files drifted the same way. The kavrelctl help text uses hand-wrapped translate calls, and CtlLink has long ternaries and err chains. Some one-line bodies are spread over several lines where the formatter would collapse them.

I'll run the formatter rather than wrap the lines by hand. That gives one consistent result and avoids arguing over style line by line. This is a pure reformat: string contents, translation contexts and argument order stay the same, so the translation source strings keep matching. I'll rebuild and rerun the existing tests. I'll also check the translation extraction once more, because the translate calls now split across lines.